The Home page keeps its own private copy of the shared lighting settings and reads them from disk itself. The rest of the program cannot see or change what the page holds. When the shared lighting changes somewhere else, the Home page does not update. After the page saves the lighting, the shared state is not told that the file now matches.

The wanted outcome:
- The Home page works on the one shared lighting store kept by the workspace.
- The page redraws when that store changes.
- The store learns what was saved once a save succeeds.
- Other code can make the page apply its lighting and wait until the devices have it.

Today `HomePage` owns `model_` by value. `build()` loads it with `model_.load(main_.resourceRoot())` and shows the outcome right there. Everything else goes through that private object: `apply()` copies `model_.lighting()` into `applied_`, `cancel()` asks `model_.cancel()`, and `write()` builds a save step that calls `saveSharedLighting` with `model_.resourceRoot()`. The workspace now holds a shared lighting store, so this private copy splits the state in two. Other parts of the program edit one copy and the Home page shows another. The file the page writes is never reported back as saved.

I will turn `model_` into a pointer into the workspace's store. In `init` I take it with `main_.workspace().sharedLighting(&loaded)`, which gives me both the store and the load outcome. `LedPanelController` needs the panel at construction, and that happens in `init`, so the store must be obtained there. Reading the file is the store's job now, so `build` stops loading and takes the `Outcome` it should show. I keep showing it in `build` and not in `init`, because a popup needs the page skin in place. If `build` returns early because the skin is not built, the outcome goes unshown, as the load outcome did before.

For changes made elsewhere, I add a `workspaceChanged` override. It calls `refresh()` only when the page is built and the topic is `WorkspaceTopic::SharedLighting`. Other topics are ignored, and before the page is built there is nothing to redraw.

Marking the save has to wait for the result. The save runs on the worker as the runner's preparation step, and `written` learns whether it worked through `report.prepared`. In `write`, when `saveBeforeWrite_` is set, I keep what is being saved in an optional `saving_`, the same `applied_` value the worker's lambda copies. In `written`, a failed preparation still shows its outcome and marks nothing. A success calls `model_->markSaved(*saving_)`. Either way `saving_` is reset. I mark the saved value and not the current one because the user may have edited the panel while the worker ran, and those edits are not on disk. A write without the save step leaves `saving_` empty, so nothing is marked.

Some callers, probably workspace-level actions, need the lighting applied and finished before they go on, so I add `applyNow`. It does nothing before the page is built. Otherwise it calls `apply()` and waits on `runner_`. The report reaches the page through `relay_` as a posted event, so I deliver those events with `QCoreApplication::sendPostedEvents(&relay_)`. A write queued behind a busy one starts only once the earlier result is handled, so I wait and deliver a second time. Two rounds cover one write in flight plus one queued. I should check that `write` cannot queue more than one.

The header needs several changes: `model_` as a pointer, the `saving_` optional, the new `build` signature, and the `workspaceChanged` and `applyNow` declarations. `Workspace::sharedLighting(Outcome*)` and the model's `markSaved` must exist as used here.

Tests should check that a change to the shared store fires a refresh on a built Home page and nothing on an unbuilt one. They should check that a successful save marks exactly the applied value even after later panel edits, and that a failed save marks nothing and shows its outcome. Finally, after `applyNow` returns, a queued write should also have finished and reported.